The seismicity analysis window is created at start-up, but nothing in the main window or the statistics window opens it, so users cannot reach it. The main window needs an analysis menu with statistics and seismicity analysis items, and the statistics window needs a button that opens the analysis window.

Today TForm1 reaches statistics only through Button1Click. Button1Click shows the Statistics window first, because showing it clears its picture, and then calls Statistics->Button3Click. The Analysis window is now created in createAllWindows, but no handler on the main form opens it. I am adding two slots in TForm1. Statistics1Click goes through Button1Click, and only when Button1 is enabled, so the menu never does more than the button allows. SeismicityAnalysis1Click does nothing if Analysis is null. Otherwise it records whether the window is already visible and calls showWindow. When the window was already visible it also calls BtnDrawClick, because showing a hidden window probably draws the selection already, and drawing twice would be wasted.

The statistics window's new button needs the same logic, so it repeats this sequence. Elsewhere the menu entries, members and include have to be added. A test should check three things. First, the menu does nothing while Button1 is disabled. Second, opening a hidden Analysis window does not trigger an extra draw. Third, choosing the item while the window is visible redraws it.